The records this program keeps for received, filed documents are plain text in a folder others can write to, and nothing shows whether this installation wrote them. Claim notes are already authenticated with the installation's key, but the code that computes and checks their MAC lives privately in the claim-notes code, so the received store cannot use it. Received records should carry the same kind of authentication, under the same key, so that only records this installation wrote are taken as its own. Claim notes must behave exactly as before.

Today the claim-notes code has two private helpers. MacOf runs crypto_auth over the authenticated text with one key and returns the MAC as lower-case hex. Verifies takes a single key: it rejects a MAC whose length is not twice crypto_auth_BYTES or that fails sodium_hex2bin, and otherwise runs crypto_auth_verify over the text that Authenticated builds for the note in its folder. Judge checks every key with std::none_of and returns TVerdict::Later when none of them verifies. ClaimNoteText signs with the first key. All of this sits in an anonymous part of this file, so the received store has no way to reach it.

I want the received store to add a mac line to each record, computed over its own field text. Copying the libsodium calls into a second file would leave two hex-and-verify routines that could drift apart. I would rather move them into the claim key module, which already owns TClaimKey and TClaimKeys. The module gets one function that turns text and a key into hex, and one that checks a hex MAC against all the keys in a TClaimKeys. Putting the any-key loop inside that check means both callers treat the key beside the executable and the key in the private folder the same way. This file then keeps only a thin Verifies that passes Authenticated(folder, note), note.Mac and the keys. It no longer needs sodium.h, platform/Sodium.h or <algorithm>.

The edge cases carry over unchanged. A MAC of the wrong length or bad hex is still rejected before any key is tried. An empty key set now gives false inside the shared check, just as none_of gave Later before. Signing still uses keys.Keys().front(). On the store side, KeepRecord calls ReadOrMakeClaimKey, so the first record written may create the key file. In the batch reliability test, the step count would then shift with whichever batch makes the key, so that test should make the key first. ReadRecord also still accepts the older title with five lines. How that older form is handled past the MAC check still needs a look.

Tests should show that notes still verify under either installation key. A note MACed under a foreign key should still get Later, and a MAC of the wrong length should be refused. For the store, a record should round-trip. It should be rejected once any field or its id changes, since Authenticated there covers the title, id, names, size and hash.